The backward gas pass (stage 6) should run on several threads and still give exactly the bytes of a one-thread run. Today its dependency graph is just the process pass's graph turned around. That says nothing about what the backward steps really touch. A drop release at a target pipe reaches that target, the streams falling into it (including restricted pipes far away) and the nodes at the pipe's layout ends. The mirrored graph can miss such conflicts, and it also orders pipes that have no flagged step and do nothing. The pass needs a graph of its own.

Right now the header documents `reversedPipeGraph(forward)` as the graph of the backward gas pass. It takes the process-pass graph, puts the positions in CalcOrderReversed order (the last ordered pipe first) and mirrors every edge. That only works if a pipe's backward steps touch the same rows as its process steps, and they do not.

The backward steps read and write different rows. CollectNodeGasesDw/Up work on both nodes of p, and they find the pipes at a node through the layout (UpNodeIDno / DwNodeIDno), not through the node's per-step flow lists. From those pipes they read the inlet air, the outlet air and Qg. They write the node's NodeVaried and p's outlet air.

The drop release at p's target t (HDownDropToPipe, or else EnergyLossToPipe) reaches further. It writes t's profile and KLa row and t's dose sums, and the air of t's upstream node. It takes back assigned air from t's upstream pipes. It may also give air, or a release, to any stream falling into t: t's HasUpstrDrop, every pipe in QgToNodePipes of t's upstream node in any step, any restricted pipe in either restriction list whose DwPipes hold t, and t's HasUpstreamAngel partners. A restricted pipe can sit nowhere near t in the layout, so a mirrored process graph has no reason to order it against p. Meanwhile pipes with no flagged step do nothing at all, yet the mirrored graph still gives them edges.

I'll describe per pipe the rows its backward steps may write, as a sorted, repeat-free set of pipe rows and node rows. The set is empty when `backwardStepsOf(pipe)` is zero. The graph is then built from these sets plus the reads: the pipes meeting the written nodes, and the downstream nodes of the written pipes. It is walked in CalcOrderReversed order. A pipe touching a row waits for the last earlier writer of that row, and a writer also waits for every reader since that writer. I could instead add the missing edges on top of the mirrored graph. That would keep the spurious edges and still tie the pass to the process lists, so a separate builder is cleaner.

I'll keep `reversedPipeGraph` with a neutral comment, since it is a generic operation. Read-only data stays shared without edges: WaterHydraulics, PipeFlowPar's reach values, runSource, the parameters and the layout. BackwardGasCells, the profile and the context's working values belong to each worker. The comment block should spell out this reasoning, the way it already does for the process pass.

There are edge cases. Node or target indices can be out of range, so they must be checked against PipeLayout and NodeVaried. The target itself is always a written row. UpStrPipes must be bounded by UpStrPipeNo. The graph has to be built after the process pass, because the flagged steps and the node lists depend on it. The implementation file needs the new functions, and the driver of stage 6 still needs to be pointed at the new graph.

Tests should pin down two things. First, on a small network: two pipes writing the same node are ordered, a restricted pipe feeding the drop target is ordered against the dropping pipe, and idle pipes and unflagged neighbours get no edges. The write set of the dropping pipe should be exact, and an idle pipe's set empty. Second, on a generated sewer with air drawn upstream in many pipes: the parallel backward pass must give the serial bytes over repeated runs and several thread counts. It should also be checked that the pass really changes the output.